When a volume served by a FUSE driver is unmounted, the unmount reports success as soon as its mount points are detached. The driver may still be writing back data to the underlying device at that moment. Anything that then reuses or releases the device can race those writes. Unmount should only succeed once that driver has finished. If it hangs, the unmount should fail and leave everything mounted as before.

Today UnmountAll walks volume.points and calls Detach(false) on each mounted one. If any detach fails, it remounts the ones already taken down through MountOn and returns the error. Otherwise it returns success right away. With FUSE, detaching only means the driver has let go of the file system. The driver process can still hold the loop device open and flush to it, so "unmounted" is claimed too early. The fix is to find the FUSE drivers holding volume.loop.Path() before detaching anything. They have to be found first because once they stop serving the volume they can no longer be identified as its drivers, though they may still write. After detaching, the code waits for those drivers to end, bounded by a 30-second limit. A hung driver must not block forever, and in the normal case the wait is far shorter. On timeout it returns EBUSY.

I fold the existing rollback loop into a shared undo lambda, so a timeout restores the mount points exactly as a failed detach does, keeping the all-or-nothing contract. The header comment on UnmountAll needs updating to say it waits for the driver. When there is no FUSE driver, the holder set is probably empty and the wait should return at once. That needs checking in the new holder lookup. Tests should pin three cases: unmount waits for a lingering driver, a driver that outlives the limit yields EBUSY with every point remounted, and a non-FUSE volume unmounts as before.